Clicking a downloaded file in a media tile hands it straight to the desktop, even when the file can run programs. We want the tile to ask the user first, with a warning and a choice to open anyway or leave it. A ready photo or video should only be drawn and opened as a picture once its bytes have been confirmed to be a picture or video. Until then it should not look finished. If the bytes turn out to be something else, it should appear as a plain file. Users also want a way to reveal the downloaded file in their file manager.

Today `activate()` handles `TileClick::Open` by calling `QDesktopServices::openUrl` on `entry_->filePath` with no further question, and `snapshot()` passes on only the ready, downloading, progress and path fields. The tile therefore trusts the name and declared kind of a file. A `.jpg` is drawn as a picture whatever is inside it, and anything that can run programs is launched on one click. The header comment on `activate()` says only "stop, start, open, or nothing".

I split the work in two. For content, `DownloadSnapshot` gains a visual-content verdict that `visualContent()` computes. It is only meaningful for `PhotoKind` and `VideoKind` with a ready entry and a non-empty path. In every other case it is Unchecked, so a document keeps its existing behaviour. The verdict comes from a shared `ContentChecks` instance. That instance returns an optional, where "no answer yet" also maps to Unchecked. Because the answer arrives later, I connect its `checked` signal to `redraw()` in the constructor. The view rules that turn the verdict into what the tile draws live elsewhere. An unchecked photo shows the download icon and its click is None. A mismatched one is not drawn as a picture but still opens. `visualContent()` dereferences `entry_`, but it is only reached from `snapshot()` after the null check.

For opening, I ask `mayRunPrograms` with both the path and the original file name. If it says yes, I only set a `confirmingOpen` flag and leave the dialog to the view. A plain boolean property with its own notify signal keeps QML simple. `runRiskText` is constant. In `openAnyway()` I deliberately do not require the flag to still be set, because the dialog may report closing, which clears it through `cancelOpen()`, before it reports acceptance. Instead I redraw and open only if `view_.click` is still Open, so a file that stopped being ready in the meantime is not launched. `showInFolder()` likewise redraws and checks `view_.ready` and `entry_` before calling the platform helper. `open()` keeps the old `openUrl` call.

Tests should pin down the new snapshot rows: an unchecked photo, a photo or video whose bytes mismatch, and a document that needs no check. Existing ready rows must now carry Matches. The UI driver should catch file opens through a URL handler, so a test can assert that a program-capable file is not opened until the user confirms.